The window's app-state hooks assume one shared analyzer that always exists. Startup now owns the analyzer, may run without one, and it can be destroyed before the window. The window should get item distances from the analyzer it is given, and simply get none when there is no analyzer or it has gone away.

Right now the header declares defaultAppHooks(). Its comment says it wires the views' section lists and collection, the shared analyzer's distances, and the store's link and file roads. That ties the window to a global analyzer. The start code now builds its own pieces, including the analyzer, so I want the hooks to take an Analyzer pointer instead. I'll add a free function in this file that fills sectionItems from itemsInCollection and resolveBoardId from resolveBoardId. That needs the Analyzer and CollectionContents includes. I'll replace the old declaration in the header and update its comment, and every caller of defaultAppHooks still needs a look so it passes an analyzer.

I leave the link and file hooks alone, so the store's own roads probably still apply. The analyzer can outlive or be outlived by the window, so capturing a raw pointer in the lambda isn't enough. I'll hold a QPointer and return an empty DistanceTable once it is null. With no analyzer at all, I leave distances unset rather than installing a hook that always returns empty.

Tests should pin three things. A null analyzer leaves distances unset. A destroyed analyzer makes the hook return an empty table instead of crashing. sectionItems and resolveBoardId give the same results as the views' functions.